The input-rules code for the edit form is tied to the concrete form dialog. Its filter takes an IPTCEditViewDialog and asks that dialog to show deferred "US-ASCII only" errors. It also reaches into headers under app/ that are moving to widgets/. As a result, the input rules cannot be reused with any other widget, and the form carries error-deferral state that has nothing to do with it. The input filter should work with any owning widget and show its own refusal messages. The one-error-at-a-time, after-the-event behaviour must stay as it is.

Today InputFilter holds an IPTCEditViewDialog pointer. When a paste or a typed character is refused because it is not ASCII, it calls form_->ShowErrorLater. That method lives on the dialog, together with ShowPendingError and an errorPending_ flag. It queues a MessageBox::Error through QMetaObject::invokeMethod with Qt::QueuedConnection and ignores further requests while one is pending. The filter's only real need from the form is a parent widget for the message box, so the dependency goes the wrong way. It is also the reason the header forward-declares the dialog class.

I'll move the deferral into InputFilter itself: a private ShowErrorLater, plus an errorPending_ flag on the filter, and take a plain QWidget* as the form. The queued lambda captures this and text, shows MessageBox::Error on form_, and then clears the flag. That keeps the "at most one pending" rule, and the message box still opens after the key or mouse handler returns instead of swallowing the rest of that event. Another option would be a callback or a signal for errors, but the filter already uses the form as its QObject parent. Since the filter is a child of the form, the queued call cannot outlive form_.

Other changes go with this. The dialog loses ShowErrorLater, ShowPendingError and its flag. The includes switch to widgets/ControlLookup.h and widgets/MessageBox.h, and the include of the dialog header goes away. Tests should pin down that several quick non-ASCII pastes or keystrokes produce only one error box, shown after the event, and that a later refusal can raise a new one.